A pen given a brush fill should keep drawing with that fill even after the brush goes. With libgdiplus it does not: the pen only points at the caller's brush, so once that brush is deleted, and its memory is perhaps reused by a new brush, the pen's lines can come out in the wrong colour. A copy of the pen has the same problem once the original pen goes. GDI+ copies the brush, and our code should behave the same way. Separately, drawing an empty string should plainly succeed and draw nothing. The current test accepts a failure there as well.

The drawing test around empty text is too lenient. It accepts `DrawString("")` either returning true or leaving a nonzero `GdipStatus`, so a failure passes. I want it to state the intended behaviour: the call succeeds, `GdipStatus` is 0, and the 10×10 corner has the same number of dark pixels before and after. The image is read once with `ReadAll` before the call and once after.

The pen issue is more serious. libgdiplus keeps a pointer to the brush handed to the pen, while GDI+ copies it. Code that sets a fill from a short-lived brush ends up drawing through a dangling pointer. The same happens after `GdipClonePen`, because the library's clone shares that pointer. I don't want to tell callers to keep brushes alive. That differs from GDI+ and is easy to get wrong. So the pen should own a copy of its fill in `fill_`. `SetBrushFill` probably needs to store that copy; I still need to check it. `Delete` frees the native pen first, since it may still point at the fill, and then drops the fill. Dropping the fill is skipped once the session has stopped. `Clone` gives the target its own copy of the fill by wrapping `fill_` briefly in a `GdipSolidBrush` and calling `SetBrushFill` on the target.

The test should reproduce the reuse scenario. Set a red brush on `pen_` inside a scope. Create a blue brush afterwards, likely in the freed memory. Draw, and expect pure red at (50,20). Then clone the pen, switch the original to blue, delete the original, and draw with the copy. The copy must still draw red at (50,60). Finally, setting an empty brush on the copy must fail with `GdipStatus` 2, which is the library's own answer, and the fill stays as it was. One gap: a failed `SetBrushFill` during `Clone` makes the clone report failure, and that path is not covered here.